The main-window tests check that controls respond, but nothing checks that the preview images show what their renderers would draw from the panel's current values. If a preview stops repainting, or paints from stale or wrong inputs, no test fails. That covers the aperture, pupil-function, interference and spectrum previews and the peak-to-valley readout. A wiring test is wanted that pins each preview to its renderer's output for the panel's state.

The existing MainWindow fixture already drives the form with Start, ClickArrow, Click and EditText, and it can read the aperture, spectrum and peak-to-valley display. The renderer functions (DrawAperturePreview, DrawPupilFunctionPreview, DrawInterferencePreview, DrawSpectrumPreview) are probably tested on their own. So I don't want to check pixels here. Each picture box only has to match what its renderer returns for Form().Snapshot(), or for the aberrations converted from it, after a few edits. SamePicture does that comparison, and it keeps the test independent of the exact drawings.

I change some aperture spins and a checkbox, then compare Aperture(). Then I bump aberration arrows and convert the snapshot with AberrationsInWaves. I assert comaX is non-zero so the pupil and interference images aren't a trivial flat case. Image4 should match the pupil preview at 210, and the pv that call fills in should produce the same PeakToValley text through PeakToValleyText. Image5 is compared the same way. After selecting RadioButton2, the spectrum is checked. Finally Take() must be empty, so no unexpected dialogs or messages happen along the way.